When a grid is exported to a workbook while a row is still being edited, the export shows the stored values and not what the user typed. It also reaches into the grid's private internals. The export should show the row being edited exactly as it appears on screen, and it should read the grid only through its public interface.

At present the export source is a friend of DataGrid. It reads grid.d->model for the engine and the group captions, and grid.d->footerFields to decide which footer cells get a sum. Its cell() always reads data rows from the query's table columns. So a row with an unposted edit, whether the text is in the buffer or still in an open editor, goes out with its old values. The friend access also ties the export to the grid's private layout.

My plan is to read everything through public calls: engine(), groupCaption(), footerValue(). For the pending row I will use pendingRow() and shownValue(). The constructor snapshots that row's shown values, one QVariant per exported column, into m_pending. cell() then sends that row to a pendingCell() helper. Snapshotting at construction keeps the export consistent even if the editor changes later. A Cell's text has to outlive the call, so pendingCell keeps the last text in a mutable QByteArray. This is only valid until the next read, which needs checking against how the writer consumes cells. The tests should pin three cases in a numeric column: a parsable number becomes a Number, "3x" stays Text exactly as typed, and an emptied cell becomes Empty. Footer cells without a sum should probably still export as empty.